The tests pass output folders and program folders in Qt's forward-slash form. A user, though, enters these folders in the system's own form, which on Windows means backslashes. Tests on such systems therefore miss path-handling bugs. The output-folder run scenario should feed its folders the way a user would enter them, so that the generation run is tested with realistic input.

Right now runScenario takes dir.path() as the out_ordner folder. When the scenario is unwritable it uses dir.filePath("a.png/out") instead. It also builds the LoggingView from dir.path(). Both come from QTemporaryDir, so both always use forward slashes. Qt accepts that form everywhere, which means any code that breaks on native separators never gets exercised. I'll run both folder values through the shared test helper test::nativePath from support/SystemPaths.h. That is the same helper the file-naming, configuration and configuration-menu tests now use. A second local conversion would drift from theirs.

I'll fold the unwritable case into one const expression. The blocked folder then gets converted the same way as the normal one. On Unix the conversion changes nothing. On Windows the run has to create, name and report files under a backslash folder. The logged paths the view compares against must use that same form, or the outcomes would diverge for separator reasons alone.